Deleting an element from an editor, a list window or one of the cascade helpers while the logic is running can leave dangling pointers. The tick or an open window may still reach the freed object and crash. Deletion during a run has to be safe. The tick and the windows must no longer see the deleted element, and its memory should be released later, not immediately.

Today, when a passage is deleted, Objects_Przejazdy_Posrednie::UsunPrzejazdu walks its container from the end and calls UsunNaPozycji(i) on every intermediate entry whose IdPrzejazdu matches. That frees the entry at once. The destructor unlinks it from its parent, but other global containers, the clipboard or the running tick may still hold the raw pointer. The support entries, the user–unit links and the list window free their elements the same immediate way.

I want one shared helper, UsunDoKosza(container, id). It moves the element into Kosz, cuts the links in both directions with every global container, and leaves the freeing to the next start. Here I call it with Element(i)->Id(), taking the id before the element leaves the container. The loop runs backwards, so indices below i stay valid after the removal. The same call goes into the sibling containers and into ListaElementow::Usun, which looks the element up again by id after the question dialog. A test should start a live installation on the simulated bus, delete a passage's intermediate entry while the timer ticks, and check that nothing reaches the removed entry afterwards.